The two cleanup routines that delete our own files, removePrivateFile and removeOwnOutput, each carry a full copy of the same preamble. It inspects what is at the path, treats a missing file as nothing to do, turns any other inspection error into a REMOVE_OUTPUT failure, and requires a regular file before judging ownership. They differ only in how the file is examined and what counts as "ours". The duplication invites the two paths to drift apart when one is fixed and the other is not. I want one shared routine behind both, with behaviour unchanged for callers.

Today removePrivateFile calls stateAt and removeOwnOutput calls stateThroughDescriptor, each inside its own try/catch. In both, a CryptError carrying ENOENT returns std::nullopt, and any other error is returned with its kind rewritten to Kind::REMOVE_OUTPUT. Each then hands a precomputed boolean to removeIf. For the private file that boolean is "regular and exactly one link", and for the output file it is "regular and identityOf matches the expected identity". removeIf only sees the boolean. It either returns NOT_OWN or goes on to deleteFile with REMOVE_OUTPUT.

I'll move the whole sequence into the shared helper, renamed removeIfOwn. It takes the inspection function and an ownership predicate. The lookup function is a plain function pointer, FileState(*)(const QString &), since both stateAt and stateThroughDescriptor fit that signature. The predicate is a std::function, because the output case captures identity by reference, so I need <functional>. The regular-file check moves into the helper, so each predicate keeps only what is particular to it: links == 1 or an identity match. I prefer this to keeping the boolean parameter and only factoring out the try/catch. That would still leave each caller to remember the REGULAR test, and the REGULAR test is exactly the part most likely to be dropped by accident. The check on type comes first and short-circuits, so a predicate never sees a directory or other non-regular entry.

Behaviour should be identical. A missing path still returns nullopt, non-ENOENT errors still come back as REMOVE_OUTPUT, and non-regular or foreign files still return NOT_OWN with the path. Tests should cover each of these for both entry points: a missing file, a directory at the path, a hard-linked file for the private case, a mismatched identity for the output case, and a successful deletion. Together they confirm that the two routines still share the same ENOENT handling.